The adaptive chroma path records only how many values went into each temporal mean, as bytes in two separate per-pass arrays. The Lee filter then turns each pair of counts into a noise variance through a fixed 9 × 9 table, and it runs once per chroma component. That per-pixel table lookup and split work are awkward for the SSE and AVX2 kernels and cost an extra buffer. I want each pass to leave the noise variance directly as a single accumulated per-pixel value per component. I want the Lee filter to handle Cb and Cr in one call. The results must stay well defined, with matching reference and SIMD versions.

Today ChromaMeanFn writes N, the count of values averaged for each component, into a uint8_t array: three bytes per pixel, with one array per pass. ChromaLeeFn takes a component index (1 or 2) plus countsLow and countsRes. For every pixel in the 9 × 9 field box it adds kLeeNoiseWeight[nLow - 1][nRes - 1] into G. That table is built from kChromaLowPerNoise² / nLow + kChromaResidualPerNoise² / nRes in units of 1/65536 and rounded once. The engine allocates countsLow and countsResidual and calls the Lee filter once for Cb and once for Cr.

The table lookup is the awkward part. It is a two-index gather per pixel, which vectorizes poorly. It also ties the code to N being at most 9, and the box sums have to re-read two byte arrays for each component. The variance is separable anyway: one term comes from the low pass and one from the residual pass. So each pass can compute its own share, and the second pass can add its share to the first.

My plan is to give ChromaMeanFn a float weightScale and an int16_t weights array in place of the counts. For each component it computes rint_even(weightScale / float(N)). The first pass stores that value and the accumulate pass adds to it. The two scales become kLeeWeightLow and kLeeWeightResidual, which are 65536 times each squared per-noise constant. RunChroma then needs to pass the right scale to each pass, and that call site still needs a look. ChromaLeeFn drops the component argument and the two count arrays. It filters Cb and Cr in one call from the shared weights and leaves Y alone. I'm not keeping the byte counts with a smaller lookup, because that keeps the gather. I'm also not computing the float variance inside the Lee filter, because its G has to stay an exact integer sum.

On edge cases: N starts at 1, so the division is always defined. Keeping 0 ≤ weightScale ≤ 16383 means the two rounded weights sum to at most 32766, so the int16 accumulation cannot wrap. I'll document weights as 0 .. 32767. G is a sum of at most 81 such values, which fits easily in int32. The weights are now rounded per pass instead of once on the sum, so G can differ slightly from the old table's result. The reference and SIMD variants only need to agree with each other under the new definition. A weightScale of 0 yields zero noise, and then the filter passes each pixel's clamped value through wherever var > 0.

Several other pieces have to follow. The SSE, AVX2 and Ref declarations change. The Ref source loses the constexpr table and kLeeNoiseWeight. AdaptiveLayout and AdaptiveState get one weights buffer of 3 × pixels int16 in place of the two byte arrays, and the RunChroma signature changes to match. I'm also revising the scratch contracts for the new kernels. kTemporalScratchFloats becomes a function of the column length, so the layout must pass g.columnLength. The PatchTemporal comment now states that neighbours is at most 8. kShrinkScratchFloats changes to kStripRows × planeWidth × 10 + 256. kLeeScratchInts reserves 64 × (width + 16) beyond the image instead of 4 ×, leaving the vector Lee filter room for its row buffers.

Tests should compare each SIMD ChromaMean against ChromaMean_Ref on the weights after both passes, with odd widths and heights. They should cover thresholds of 0 and 16383, and weightScale values of 0 and 16383, including the saturating edge. ChromaLee should be checked against its reference on images at least 1 pixel in either dimension. They should also confirm that Cb and Cr are filtered independently, that Y is unchanged, and that the sums use the values before any write.